Three drawing tests check that drawing only the part of a picture that lies in a shown area gives exactly that piece of the whole picture. These are the beam-bitmap test, the stretched-picture test and the partial-text test. Each one carries its own copy of the same logic: the same placed-bitmap record, the same "nothing is made when width is zero" rule, the same size and position assertions and the same pixel-by-pixel comparison. The copies can drift apart, and a fix to one does not reach the others. I want one shared check that all three tests use, with every test case kept exactly as it is.

Each of the three tests defines a local struct Placed that holds a RecordingCanvas::Bitmap and its layer's x and y. The draw lambda returns an optional Placed. Each Case lists the region that should be made as four loose integers: left, top, width and height, in the whole picture's pixels. The loop checks every case the same way. If width is 0, it expects no bitmap and moves on. Otherwise it asserts that a bitmap exists and has the expected size. It expects the layer to sit at the whole picture's position plus left and top. Then it counts the pixels that differ between the part and the matching window of the whole bitmap and expects that count to be zero. The beam test, the stretched-slur test and the text test repeat this almost word for word.

The simplest fix would be a method on a fixture. These tests sit on different fixtures, though: LayoutFixture, ShapeFixture and KitFixture. A shared base or a copy per fixture would be more trouble than the check is worth. So I will put three things in a small standalone test header that each file includes: a placed-bitmap type to replace the local Placed, a small aggregate for the expected part (left, top, width, height, in that order), and a free function that takes the optional part, the whole picture and the expected part, and runs the checks. Keeping the field order lets the case tables switch from four loose numbers to one braced group without changing any value. Grouping the four numbers also makes the tables easier to read.

The helper has to keep the current rules exactly. A zero width still means "expect nothing", and it still decides that on width alone. Every "nothing made" case today is all zeros anyway. The pixel window is still indexed by row times width plus column, offset by top and left against the whole bitmap's width. The size check must stay an assertion that runs before the pixel loop, because walking pixels in a bitmap of the wrong size would read out of bounds. That means the helper must return void, since gtest's ASSERT macros need that.

One change in behaviour follows from this. Today a failed ASSERT inside the loop ends the whole test. Inside the helper, it ends only that one call, so the loop goes on to the next case. I think that is acceptable and even useful, because each remaining case still runs under its own SCOPED_TRACE. The trace is still set in the caller's scope, so any failure inside the helper is still labelled with the area that caused it.

The case tables, the draw lambdas and the leading assertions on the whole picture's size and position stay as they are. Only the record type's name changes. I still need to check how the test target is built. If the helper lives only in a header, it must be inline. If it gets a source file, that file has to be added to the test target's list. The new header should include what it uses: gtest, optional, and the canvas types that define RecordingCanvas::Bitmap.

For tests, the existing cases are the proof. Full area, half-unit edges, the cross-line-break text window, the slur cut at the top and the off-page cases must all pass unchanged with the shared check. I should also confirm once, by temporarily changing an expected left or top, that the helper really reports a pixel mismatch, so it cannot pass without comparing anything.